When a PNG turns out to be damaged only after its last image row has been read, for example a bad CRC on the end chunk, the tile command still seems to leave output behind: some tiles, a tile list, or a replaced list in the target folder. A failed run should publish nothing. No new tiles should appear and any existing list should stay exactly as it was. This should hold whether the image is named on the command line or piped in on standard input, and with every option that writes files.

Tiles are cut row by row, so by the time the decoder reaches the trailing chunks every tile may already be complete. My guess is that the current code writes tiles and the list as soon as their rows are available, or at the latest when the last row arrives, before the end of the stream has been checked. A corrupt IEND CRC is then reported, but the folder already holds files, and perhaps the list has been overwritten. I still need to trace exactly where tiles and the list get written, and how that relates to the point where the trailer is validated.

One way out is to delete whatever was written once an error shows up. That cannot bring back an older tuiles.csv that has already been replaced, and it leaves a window where partial output is visible. Checking the file first also fails, because piped input can only be read once. What I want is to keep tiles and the list in a staging area, or held back, and publish them only after the decoder has accepted the whole stream, end chunk included. This has to work with several parallel tasks (--taches), so no worker may publish on its own. It also has to cover the naming, border, overlap, --sans-vides and --garder-type paths.

The test should flip the last byte of a valid fixture, which is the IEND CRC, and run it both by name and through "-" with every writing option turned on. It should expect exit code 1, empty stdout, "(erreur crc)" on stderr, and a folder that still holds only tuiles.csv with its old contents. To drive the pipe case I need CliTests::TInput in scope.